Most of the compiled classes and methods document nothing beyond their call signature. PublicKey, PrivateKey, Name, TimePoint, ABI, APIClient, PermissionLevel, Action and similar objects carry a bare "Name(args)" line. Their properties have no docstrings at all, and InternalError has none either. As a result, help() and IDE tooltips show nothing useful.

Separately, the static factory functions on the key classes, such as PrivateKey.eosio_dev, have a `__module__` of None, while ordinary methods report quor.crypto.

Every public object should have a real description, keep its inspectable signature, and report the module it belongs to.

Right now each binding file writes its docstrings inline as string literals. Most of them are just the text-signature header, such as "__bytes__($self)\n--\n\n" or "PublicKey(key)\n--\n\n", with nothing after the separator. The getset tables for PermissionLevel, Action and the time fields pass nullptr as the doc. The top-level module has a one-line kDoc constant, and InternalError is created with PyErr_NewException, which takes no doc at all. So introspection recovers a signature and nothing else. The few methods that do have prose, such as generate, public_key, verify_digest and get_abi, are the exceptions.

I want the text out of the binding tables and into one shared header, with named constants in a doc namespace: doc::kPublicKeyBytes, doc::kPrivateKey, doc::kTimePoint and so on. Every file that registers Python-visible objects includes that header and refers to the constants. This keeps the method tables readable once the descriptions grow to several lines, and lets the wording be reviewed in one place.

Each constant still has to begin with the "name($self)\n--\n\n" form, or "name(...)" for static and class methods. Otherwise CPython stops deriving `__text_signature__` and inspect.signature breaks. The time field macro pastes the field enum name onto kTime, so there has to be one constant per Field value. InternalError switches to PyErr_NewExceptionWithDoc so it gets a description too. The module-level kDoc constant goes away from the module-tree file, and its replacement probably needs to live in the same header and be wired into the module definition; that still needs a look.

The `__module__` problem is in create_key_type. It wraps each static method with PyCFunction_NewEx(def, type, nullptr), passing no module object, so the resulting builtin reports `__module__` None. The fix is to pass a module name as the third argument. I could pass `module` itself or read its `__name__`, but `__module__` expects the dotted public name. The module object this helper receives is probably not guaranteed to carry "quor.crypto" as its name at exec time, so I use a fixed "quor.crypto" string. This helper only builds the crypto key types, so a fixed name is acceptable. If it is ever reused for another submodule, the name would have to become a parameter.

The refcounting needs care. I create the unicode object once, before the loop, and fail cleanly with Py_DECREF(type) if that allocation fails. PyCFunction_NewEx takes its own reference to the module argument. So I release my reference on the error path inside the loop and once after the loop, before PyType_Freeze and add_name. No path may leak it or release it twice. The type itself keeps the existing cleanup.

Tests should check these things:
- `__doc__` is non-empty beyond the signature header for each class, method and property touched, including InternalError.
- inspect.signature still resolves for methods like `__bytes__`, to_datetime and from_py.
- PrivateKey.eosio_dev.`__module__` and PrivateKey.generate.`__module__` equal "quor.crypto", and public-key static methods, if there are any, do too.
- The frozen types still reject attribute assignment after the static methods are attached.